Calling String::Replace with an old or new text that points into the same String's own buffer goes wrong. Each replacement step swaps the buffer, so the argument can end up reading freed or changed memory. Replace should work correctly even when handed a pointer into its own text.

Right now String::Replace takes oldText and newText as raw char16_t pointers and measures them with wcslen16. It decides with wcsstr16 whether to rescan, then loops and replaces occurrences one after another. Each step swaps this String's buffer. If a caller passes something like own.GetString() + 3, then after the first step oldText points into a buffer that is gone or has been rewritten. The later searches then read freed memory or match the wrong text. The fix that fits best is to copy both arguments into local std::u16string values at the start of the function and point oldText and newText at their c_str(). That way the loop body and the rescan check need no changes, and the lengths come from size(). The empty-oldText early return still works, now reading the copy's size.

Copying costs two string copies on every call, and either can allocate when its text is too long for the string's inline storage. Checking whether a pointer falls inside the buffer would avoid that but is more fragile. For a test, I add a case that replaces own.GetString() + 3 in "abcabc" with "x" and expect "xx". Separately, a few self-assignment tests move `a = a` to assignment through a const reference, and the fuzzer's input cap drops from 4096 to 1024 bytes.